The figure drawing converts its twip positions to pixels with a private divide-by-15 constant inside `placeOf`. Other code needs the same twips-to-pixels conversion, so it should be shared and consistent across the program rather than repeated by hand. The figure must still look and sit exactly where it does now.

Right now `placeOf` takes a `FigurePiece`'s left, top, width and height, which are in twips, and divides each one by a local `kTwipsPerPixel` of 15 to get a `QRect` in the 297x241 pane. The constant lives only inside this function, so any other place that converts twips ends up with its own copy of the factor, and the copies can drift apart. I'll have `placeOf` call the shared `twipsRect` helper from the twips header, passing it the four fields, and delete the local constant.

The thing to watch is that `twipsRect` behaves exactly like the old code. That means the same factor of 15 and the same truncating integer division, not rounding. Otherwise pieces would move by a pixel. A test should check that `placeOf` gives the same rectangle as before for values that divide evenly and for values that don't. Any other code that still has its own twips-per-pixel constant probably needs a look, so it can use the helper too.